Today the only way to learn whether a GIF is animated is to decode it, and decoding allocates frame memory and does all of the work. Callers need a cheap yes or no for a GIF that holds more than one frame, so they can pick an animation path before they decode. The answer must be false for non-GIF input and for malformed or truncated GIFs.

The file already sniffs the format from the signature bytes in `sniffPictureFormat`. After that it offers only `decodePicture`, which sets up `DecodeMemory` sized by `frameBytes` and decodes pixels. I don't want to decode just to count frames. I could look for a looping application extension instead, but that is probably unreliable: a GIF can animate without one, and a still GIF can carry one. So I will walk the block structure. I skip the 13-byte header and the global colour table, whose size comes from the flags at byte 10. After that, an extension (0x21) is a label followed by sub-blocks. An image (0x2C) is a 10-byte descriptor, an optional local table from the flags at i+9, one code-size byte, then sub-blocks. I return true at the second image descriptor, so the rest of the file is never read.

Any other byte ends the walk with false. That covers the trailer and garbage. A file truncated before its second image descriptor also gives false: the loop is bounded by the size, and a descriptor needs i+10 within bounds. I will declare the function in the header. Tests should cover one-frame and two-frame GIFs, global and local colour tables, extensions before the frames, truncated input, and non-GIF bytes.